Each lookup test program repeats the same setup and teardown. Each one installs scripted dialogs, builds an application whose exception handler collects messages, drops the lookup fixtures, and uninstalls the dialog service. The programs should share one common test environment so this boilerplate lives in one place and cannot drift between them.

Today, TestConsultExport, TestWordLookup and TestPredicateLookup each hold their own m_app, m_dialogs and m_errors. Each builds them in initTestCase: it installs a zui::ScriptedDialogs through DialogService::install, makes a zapp::Application, and sets an onException lambda that appends e.what() to the error list. Each tears down in cleanupTestCase in the same order: dropLookupFixtures, reset the app, install nullptr. Copied three times, that order can easily drift. I want one struct in this shared header, declared next to the fixture. Its constructor does the install and app setup. Its destructor drops the fixtures, resets the app and uninstalls the service.

Each test then keeps a unique_ptr to it. It creates the struct in initTestCase and resets it in cleanupTestCase. I expose dialogs as a raw pointer, because the service owns the object. errors and app stay public so init() can still clear errors and the tests can still create forms. The header now needs application.h and dialogs.h. In the implementation, the exception lambda must capture the struct, which is safe since the struct lives on the heap and does not move. Teardown must run in the old order, with fixtures dropped before the app goes. The tests are unchanged in what they check, so they should still pass with the same expectations, including that errors stays empty.